The timer tests only ever run against the test clock that the fixture installs, so nothing checks the real behaviour. With the ordinary steady clock, a loop that is blocked waiting for messages must wake up by itself when a timer comes due. Without that, a held button would not repeat while a dialog runs, and such a bug would go unnoticed. I want a test that pins this down. Separately, the test sources put opening braces on their own line and wrap long calls differently from the rest of the code, and they should match the project's attached-brace style.

Today `UserTest::SetUp` installs the fixture's `clock` and `TearDown` puts back the default with `installClock(nullptr)`. Every timer test moves time by hand. `TimerTest::after` advances the clock and drains the queue with `PeekMessage`. `ModalLoopServesTimers` runs `runModalLoop` with a predicate that counts rounds, presumably stepping the clock on each pass, and gives up after 100 rounds. This proves that timers are served inside a modal loop. It never proves that a loop which is actually waiting gets woken, because under the test clock nothing blocks on real time. The timer's due time only matters when the loop polls.

The gap matters most in the steady-clock path. If the wait for messages does not take the next timer deadline into account, a modal loop sits idle until some unrelated input arrives, and the timer looks dead. The fake clock hides exactly that.

I mean to add one test, `SteadyClockWakesAWaitingLoop`. It calls `installClock(nullptr)` at the start, so the loop runs on the real clock. It makes a popup window and sets a 10 ms timer with id 4, a fresh id so it cannot be confused with the other tests' timers. It then runs `runModalLoop` until `timersSeen(seen, 4)` reaches 3. Three firings rather than one is deliberate. It shows that the wait keeps re-arming on the next deadline, not that the first message slipped through by chance. The predicate only counts, so any progress has to come from the loop waking on its own.

I considered keeping a round counter as a guard, like the existing modal test. On a steady clock, though, a round is not a unit of time. A bounded number of rounds could end before 30 ms have passed, or the rounds might never come at all if the loop blocks, which is the point of the test. The cost is that a broken wake-up shows as a hung test rather than a tidy failure. I accept that, and I'll rely on the runner's timeout. `TearDown` calls `installClock(nullptr)` again, which should be harmless. Probably the window is cleaned up the same way as in the other tests, but that still needs a look. The period must also not fall below the minimum that `SetTimer` raises short periods to, or the timing assumption gets muddled. I'll check that 10 ms is at or above it.

While I'm in these files I'm also bringing the test and benchmark sources in line with the house brace style. Function, method and `TEST_F` opening braces move onto the declaration line. The one-line `timerProc` body gets expanded. Long argument lists such as `UserTest::makeWindow`'s signature, the `CreateWindowEx` call in the benchmark and the `EDIT` window creation in the controls test get rewrapped to the current width. `controlOf` collapses its template header onto one line. This is purely a change of layout with no change in behaviour, so it should be done mechanically and consistently across the fixture, the timer, controls and benchmark files rather than by hand.

The new test is the one that has to pin behaviour down: on the real clock, a waiting modal loop must receive at least three `WM_TIMER` messages for id 4 without anything else stirring it. The existing fake-clock tests must still pass unchanged after the reformatting. That confirms the style change touched nothing else.